The report builders, the invoice book among them, take an optional logo loader that nothing needs. The logo should always come from table Logo. The comments should call the year the agenda's accounting year, not "the year of the main window's status panel 0". This keeps the printing API simple and consistent.

Today the invoice-book report's `zostava` takes `Store&`, the year, and a `LogoLoader nacitatLogo = {}`. It passes the loader to `ReportFrame::fromSettings`, which falls back to table Logo when the loader is empty. The header includes "reports/Logo.h" only for that type. The same optional parameter is on the journal, journal-exam, ledger and both document printouts. It is a seam that probably serves only tests or a past caller. Its doc comments also tie the year to a UI detail, status panel 0, rather than to what the year means.

I'll drop the parameter and the include here and in the sibling headers, and call `fromSettings` with three arguments in the definitions. That depends on `fromSettings` accepting that form, which still needs a check. Every caller that passes a loader, tests especially, has to be found and changed to put a logo row in the store instead. Keeping the default argument would be less churn, but it would keep a dead path. A test should confirm that the frame's logo is the one stored in table Logo, and that an empty table still produces a report.